Hidden fields such as the access code and the SMTP password look different from the plain fields next to them. Their background does not follow the page's colours, so they stand out on coloured pages. They should look like their neighbours and still show "#" for each hidden character.

Today each hidden field handles itself. In TForm_Param_Filtrage::Cree_controles the access code field turns on password echo and sets a style sheet, "lineedit-password-character: 35", to get "#". TForm_Saisie_Code does the same thing for Saisie_code. A style sheet on a line edit takes it out of the page's palette. So the page colour never reaches these fields, and they get a different background from the plain QLineEdit beside them. Fixing each copy of this would leave the same trap in the next copy.

I'll move the masking into one shared function, Masque_diese, in the Champ_secret kit. It will set a QProxyStyle that returns '#' only for SH_LineEdit_PasswordCharacter and asks the application style for every other hint. The style is created once and parented to the application. Montre_secret still does the hiding. Both forms then call Masque_diese instead of their own lines, and other hidden fields will probably need a look to do the same. A test should check two things. First, a hidden field's background pixel matches a plain neighbour's. Second, typing "12345" still displays "#####".